Some test fixtures still spell out the package-level `_rels/.rels` relationships XML by hand, while the neighbouring part-level rels entries already use the shared relationship helpers. The wanted outcome is fixtures built one way throughout, so they are shorter, easier to read and less prone to typos.

In the Selection test `InsertedContentTakesTheTargetsPrefixes`, the `_rels/.rels` entry is a long hand-concatenated string. It holds the Relationships namespace and one officeDocument relationship with Id `rId1` pointing at `word/document.xml`. The very next entry, `word/_rels/document.xml.rels`, is already built with `RelsPart(Relationship("styles", "rIdS", "styles.xml"))`. The Untrusted test has the same hand-written block, pointing at `xl/workbook.xml`. I replace each literal with `RelsPart(Relationship("officeDocument", "rId1", target))` and do not add another helper, because these existing ones already cover the case.

The one thing to confirm is that the helper produces equivalent XML: the same package relationships namespace, and a Type that is the officeDocument relationships URI built from the short name. I think it probably does, given how the styles entry is used, but I still need to check. The `[Content_Types].xml` literals stay as they are. No new test is needed. Both existing tests passing unchanged is the check that the fixtures still mean the same thing.